Headers in the engine source all sit in one flat namespace and are included by bare name, such as "C3World.h" or "TextureTable.h". Now that sources are being grouped into subsystem directories, every include should name its subsystem folder. That keeps ownership clear and lets the build stop relying on a single flat include path.

This test file includes engine headers by bare filename: BuiltinFish, C3Camera, C3SceneHost, C3World, C4RenderTexture, ShaderConstantCopy, TextureTable and X2FileFish. That only works while the include search path probably points at every source folder, or all sources share one directory. The headers are being moved into subsystem directories: clones, fish, frame, servers and world. Each include therefore needs the folder-qualified path, for example "world/C3World.h" and "servers/TextureTable.h". Test-local helpers such as D3DTestDevice.h, SceneTestSupport.h and TestSupport.h stay bare because they don't move. I'm not adding a forwarding header at the old locations, because that would hide stale includes and keep the flat namespace alive.

I sort the qualified includes alphabetically after the bare ones, matching what sibling files do. Many other tests and engine sources, such as the logo, skydome, flare, seaface and light tower code, need the same treatment. Whether the build's include directories still list each subfolder needs a look. The check is that every target compiles with only the source root on the include path.